The shared settings-test set-up header has accumulated leftovers. It has an include nothing uses, and comments that overstate or misdescribe what the helpers do; for example, message texts are described as counted "since the last clear". Teardown also restores owner permissions on every scratch file before deleting the folder. I want the header trimmed to what the tests actually rely on, so it reads accurately and stays cheap to maintain.

The fixture's TearDown walks the scratch `dir` with a recursive_directory_iterator and adds owner_all permissions to each entry before calling remove_all, ignoring errors. That only matters if some test strips permissions from files to simulate unreadable or unwritable settings. I still need to search the tests for fs::permissions or chmod-style calls. If none remain, the loop is dead work and can go, leaving remove_all with the ignored error_code. The risk is that a test I miss makes something read-only. remove_all would then fail quietly and leave a stale scratch folder, so that search is the real check here, not the edit itself. The `<cstdlib>` include looks unused by these helpers, but other test files may lean on it transitively, so I'll build the whole suite after dropping it.

The rest is wording and small tightening. fileWrite can write through a temporary ofstream, since inserting into an rvalue stream is valid and the stream closes at the end of the full expression. The messageTexts comment shouldn't mention a "clear" unless such a reset really exists, which I'll verify. The header's opening comment should list only what the header really provides. No behaviour should change for passing tests. The check is that the suite still passes and that scratch folders are gone after teardown.